The benchmark source no longer matches the project's formatting settings. Running the formatter over it reflows long calls, string concatenations and printf arguments, and puts two spaces before the trailing `// namespace` comment. The test sources have the same drift. Because of this, every formatter run produces noise unrelated to any real edit, and reviews get harder to read. Bring this file in line with the configured style so a formatter pass leaves it untouched. Nothing the benchmark measures or prints should change, including the generated document bytes, the timing logic and the output text.

Right now the benchmark is wrapped at roughly a hundred columns. The lambdas passed to `medianMs` for the parse and free runs sit on broken, hand-aligned lines. The `printf` calls spill their last arguments onto continuation lines. The anonymous namespace closes with a single space before `// namespace`. The formatter settings the project now uses allow wider lines and want two spaces before trailing comments, so the file differs from what the tool produces. The test files drift the same way and get the same treatment in this pass.

I want the file to be exactly what the formatter emits, not a hand edit that only looks close. If I tidy it by hand, the next formatter run reflows it again and the noise comes back. Keeping the file out of formatting would defeat the point of having a project style. So I take the tool's output as it is, even where it seems odd. One example is the `medianMs` signature: the formatter breaks it onto two lines, probably because of how it handles the lambda default argument, and I leave that alone.

The part that needs the most care is `makeDocument`. Its entry text is a chain of adjacent string literals joined with `+` and the id string `n`. The literals contain hex escapes such as `\xC3\x9F\x65`. The `e` is written as an escape so that it is not read as part of the preceding hex sequence. Reflowing may move the break points between pieces, but it must not join two literals in a way that changes what an escape consumes. It also must not move `n` relative to the surrounding text. I check that the sequence of pieces is unchanged: declaration, entry prefix, `n`, attributes, `n`, body text, `n`, closing tag. Given that, the generated document is byte for byte the same, and so are the megabyte figure and the throughput numbers computed from it.

The timing code needs the same check. The `layerMs` call still passes the parse as the timed run and `tree.reset()` as the untimed prepare step. The `freeMs` call still does the reverse. Swapping those two while reflowing would silently change what is being measured, and the output would give no sign of it. The format strings in the `printf` calls stay character for character, including the column-aligned labels. The save/load line still passes the file size in megabytes, `saveMs` and `loadMs` in that order.

Across the other files the same rules hold. Only whitespace and line breaks move, and string literal contents and argument order stay put. That matters most in tests that compare exact bytes, such as the writer expectations and the byte alphabet used by the single-byte mapping test.

For verification, the benchmark and the test suite should build without warnings, and the suite should pass unchanged. That shows the reflow changed nothing observable. Running the formatter a second time over the touched files should produce no further changes. If the project has a formatting check, that is what it should enforce from now on.